Light shafts still read their ray-noise time from one static clock shared by every light. They also take the frame's noise advance from a member that each scene must zero before drawing. They report into a global stats object. Scenes should instead own their noise clock and pass it, with the frame's stats, into the draw, so that no hidden global state remains.

Today LightShafts::drawShafts(bool draw) calls stepShafts with the members noiseDeltaMs and the static noiseClock. It copies the projection and the intensity from the step, sets zoomLength from shaftLength when the intensity is positive, then updates visibleFlare. If draw is true it draws into the global shaftStats. Every scene already advances the noise in its advance function through advanceShaftNoise. It then sets noiseDeltaMs to 0 before drawShafts so the clock doesn't move twice. That is a fragile convention. The static clock also ties every light together.

I'll make drawShafts take the clock value and a ShaftStats reference, and pass a delta of 0 to stepShafts. The advance functions then take a float& noiseClock, and the draw functions take the clock and a FrameContext that supplies shaftStats. With that, the noiseDeltaMs member and the static clock can go.

The no-draw path also goes away. I need to check that no caller still relies on it to advance state without drawing.

A test should pin down a few things. drawShafts must leave the clock unchanged. Projection and flare must still update. Stats must land in the passed object.